When a settings file gives a choice item a text with a zero byte inside it, the choice reader sees only the part before that byte. The reader can then pick an option, or take a custom value, that the file never named. A choice that offers only its listed options should treat such a text as naming none of them. It should keep the current selection and say so, the way other unmatched texts are reported.

Today ChoiceParam::set_from_file_text takes a C string, passes it to set_from_text, and then compares it with strcmp against each option's file_text. The reader now hands every item the value as the file holds it, as a string_view that may contain a zero byte. Any C-string step would stop at that byte and match a prefix. No option's file text holds a zero byte, so such a text names none of them. When custom values are not allowed and there are options, I return no_option with value_text(element) before touching the selection. If I set it first and refused it afterwards, the item would already have changed.

For free text, meaning custom_allowed or option_count <= 0, I keep the old behaviour. The text goes to set_from_text through an owned std::string's c_str(), so it is cut at the zero byte as before and reports nothing. TextParam gets its own handling of zero bytes elsewhere. The null-pointer check goes away, because a string_view cannot be null. Tests should cover three things. An option text with a trailing zero byte and junk should keep the selection and report no_option. An exact option text should still be taken. A custom-allowed choice should still take the text up to the zero byte and report nothing.